The scroll-bar helpers for the graph bars still use PascalCase free-function names, such as SetUpGraphScrollBar, ApplyScrollState and StateValueOf. The rest of the code, and the public fields on the app state, are moving to lowerCamelCase. These helpers should follow the same convention so names read consistently. Behaviour must stay exactly the same.

This file holds three public free functions in the termika namespace, beside a private mirrored helper. One turns off tracking on a graph bar. One shows a ScrollState on a widget while a QSignalBlocker is active, mirroring the value when the state's minimum lies above its maximum. One maps a widget value back to a state value by reading the mirrored property. Their bodies are fine. Only their names break the lowerCamelCase convention the project is adopting, along with barName, defaultNavigation, saveView and the state fields such as currentSet and texts. I will rename the three functions to lowerCamelCase and leave every body untouched, so the mirroring arithmetic and the signal blocking stay as they are.

The declarations in the matching header have to change too. So does every caller: the DataViews constructor loop that sets up each bar, the graph scroll-bar test, and the main-window test's widgetBar helper. Other uses may exist, so I still need to search the whole tree for the old names. The build is the main check that nothing was missed. The existing thumb-position test should pass unchanged. It checks the round trip from state value to widget value and back, the direction of a single step, and that applying a state fires no valueChanged, so the spy count is 1 after the step.